The frame view can only split a byte stream by silence, terminator, fixed length or a length field. None of these works for a Modbus RTU bus. Requests and replies of different lengths run back to back, and a gap-based split either glues them together or cuts them apart whenever the data arrives in uneven chunks. Users monitoring a Modbus line need a "modbus" split rule, optionally with "gap=…ms". It should cut each request and reply on its own, mark which are replies, and give up a broken frame as stray bytes after a spell of silence.

Today FrameSplitter handles four modes, all driven by its own buf_/head_/noise_ bookkeeping. SplitRule::Parse turns "gap=" into Mode::Gap, and Pending() reports buf_.size() - head_ + noise_.size(). A Modbus RTU stream cannot be cut by any of those rules. A frame's extent depends on the function code, on whether it is a request or a reply, and on the CRC. Only the Modbus decoder (modbus::Monitor) knows how to tell these apart.

I don't want to reimplement RTU framing inside the splitter. A new Mode::Modbus will make FrameSplitter own a std::unique_ptr<modbus::Monitor> built with rule_.gapMs. Feed, Tick and Flush hand the bytes to it and convert each BusFrame into a Frame, with stray = !valid and a new Frame::reply flag. Because the Monitor keeps its own buffer, Pending() can't read buf_. Instead I track monitorHeld_: I add what I feed and subtract whatever comes out as frames. The header then needs a forward declaration and an out-of-line constructor and destructor for the unique_ptr. Reset() has to rebuild the monitor as well as clear monitorHeld_. Scan's switch needs a Modbus case that does nothing.

Parsing needs care with order. "modbus,gap=30ms" must stay in Modbus mode, so a gap key must not overwrite Mode::Modbus. When the modbus key comes without a gap, gapMs defaults to 20 rather than the Gap default of 5. When a gap was given before "modbus", it has to be kept, which means remembering that it was given. The rest of the chain also has to know about replies and silence. FrameLog::Entry gains a reply byte filled from the frame. FramePanels must start its tick timer for Modbus as well as Gap, otherwise a half-received reply would never time out.

Tests should parse "modbus,gap=30ms" into Mode::Modbus with gapMs 30. They should check that twenty request/reply pairs split identically whatever the chunk sizes, with the first frame a request and the second flagged as a reply. Finally, feeding ten bytes of a reply should show Pending() as 10; a Tick after silence should then yield a single stray frame and bring Pending() back to 0.